Dialogs that a main window opens as separate top-level windows appear wherever they happen to land, so they can cover the main window's menu bar or stack exactly on top of each other. They should instead open in a cascade below the owner's menus, each stepped down and right from the open ones so every caption stays visible. Fixed-size dialogs should also keep the size the program gives them.

Today a WindowRecord keeps its handle, class name, style, parent, widget, font, timers and timer intervals. Nothing records where an owner wants its top-level children placed, or where an open child already sits. The window system exposes Find, FromWidget, window creation and dispatch, but the dialog code cannot list an owner's children, and it cannot ask whether a window's style lacks a sizing frame. To place a new dialog clear of its open siblings, that dialog needs all of this.

I'll add two optional points to the record. cascadeOrigin is the client point in the owner where children start, and cascadePlace is the screen spot the cascade gave this frame. I'll declare Children, which returns the live children in creation order (template order), and HasFixedSize for frames without a sizing border. The placement itself belongs in the dialog creation code, and MoveWindow has to change too. Once the cascade has placed a frame, a MoveWindow call with the same top-left should only resize it, so the frame stays where the cascade put it. Only visible, non-child siblings should count as taken. Tests should check that several opened dialogs step apart, that they stay on the screen's available area, and that a closed sibling's spot is reused.